When a contact's name contains an emoji sequence, the share cards do not reliably draw it as a single emoji. Examples are a flag with a variation selector and a joiner, a heart joined to fire, an eye-in-speech-bubble, a keycap digit, or a couple emoji. Such a name should take the same width on the top-people card as it would with one ordinary smiley in that place. A broken sequence looks wrong on an image people share, and it also throws off how the name fits the layout.

My guess is that the card's text path measures or lays out names one code point at a time, or breaks them at the wrong points. A sequence like U+1F3F3 U+FE0F U+200D U+1F308 would then be sized as several glyphs, or lose its selector, and draw as separate pieces. Which stage does it, measuring, eliding or shortening the name, still needs a look. The same names also appear on the story slides, so I will check that path with the same kind of test there. The fix belongs in the shared text handling so that a grapheme cluster stays whole, rather than special-casing emoji in ShareCardView.

The test should not depend on the exact emoji font. So I will compare against a control: the same yearResult with each sequence replaced by U+1F600. I render ShareCard::topPeople at 540 by 960 with NameStyle::full and require each "name.i" rect to match its control within 2 points. The five cases cover a mid-name flag, a trailing heart and fire, two variation selectors, a keycap built from "1", FE0F and 20E3, and a two-person ZWJ sequence. Together they exercise the joiner, the selector and the combining mark. This relies on yearResult having at least five topPeople entries, which is probably true and worth confirming. I will also save a 2x render so the result can be checked by eye.